Every test that parses XML through the shared parseOrFail helper follows the call with its own ASSERT_TRUE on the result. The name already promises that a parse failure fails the test, yet each caller repeats the check by hand, and a new test that forgets it would dereference a null document. The XPath tests should rely on the helper's promise and drop these repeated assertions, so they read as what they test. The same clean-up should apply to the other XML tests, and parse failures must still be reported clearly.

The XPath tests call parseOrFail in several places: the fixture's SetUp, the test that reuses compiled expressions across documents, the test that passes a context node from another document, the string-value test, and both namespace tests. Each call is followed by ASSERT_TRUE on the returned pointer, and the next line dereferences it to build an XPathEvaluator or to call rootElement(). The assertion exists only because the helper could, in principle, hand back an empty document.

These checks can go only if parseOrFail itself stops the test on failure, so that no caller ever gets a null pointer. Removing them without that guarantee would turn a clear failure into a crash. So the first thing I need to confirm is how the helper ends a test on a bad parse. It probably raises a fatal failure or otherwise does not return normally, rather than just recording a failure and returning null. If it does not do that yet, it has to, because a plain ASSERT inside a helper returns only from the helper. The XML document and writer tests follow the same pattern, for example ASSERT_TRUE(kept && removed) and ASSERT_TRUE(whole && shell), so they should change in the same way.

There are two edge cases. In SetUp, the old assertion stopped the fixture before evaluator was built, so a failed parse inside the helper has to stop SetUp just as surely. In DocumentNamespacesChangeOnlyWhatSelectsNothing, the call sits inside a loop over three documents. The old ASSERT_TRUE returned from the whole test on the first bad document, and the helper's failure should do at least that much rather than leave a null pointer for the evaluators built on the next lines.

No test needs to change in behaviour: every document these tests parse is well formed. A test worth having checks the helper on its own, feeding it malformed XML and expecting a fatal failure instead of a return value.